The editing-command tests have grown many assertions that repeat what neighbouring checks already establish: extra bracket kinds for newline, a second tab-stop column, several empty-text cases for outdent, delete and move, a past-the-end lineRange query, and a separate test that only exercises plain text insertion. The suite is slower to read, and a single behaviour change breaks several near-identical lines at once. I want each behaviour pinned once, by its clearest example, with the boundary cases that actually differ kept, so the tests read as a specification rather than a pile.

The editing tests drive each command through small helpers such as newline, tab, outdent, remove, up and down. They take a marked-up string where ¦ is the caret and « » a selection, and they compare the result with another marked-up string. Over time, several cases have piled up that add no new distinction. This matches what I am doing elsewhere: I am dropping the localized label checks from the IndentStyle, TextFile and LineEnding tests and cutting the LineIndex boundary test down to its clamping cases. So I am pruning this file by the same rule. I keep an assertion only if it is the sole example of some behaviour.

In LineRange, the query at {7, 0} already shows that the last line without an LF gives {6, 2}. The query at {8, 0} returns exactly the same range, and the {0, 8} check already touches the end of the text. In Newline, "call(¦)" and "f() {¦}" already show that an opening bracket indents and that its closer moves down. The square-bracket variant adds nothing, and the later "(¦]" case already covers a mismatched closer. For a caret at the start of text, "¦" covers the empty case. The first-line and last-line cases that stay cover the rest, so "¦a\nb" goes.

The InsertText test calls E::insertText directly with two tiny cases. Replacing a selection and placing the caret after it is probably exercised through the commands built on it, such as newline and tab, which are checked in detail. I want to confirm that before deleting the test. If insertText turns out to be used by nothing the tests drive, I would rather keep one direct case than lose coverage. I also need to check that the run helper still has callers once this test is gone, so no unused function is left behind.

For Tab, "abcdef¦" gives two spaces at column 6 with width 4, and "¦x" shows a full unit at a stop. The column-8 case is the same on-stop behaviour at a different column, so it goes. For Outdent, "a¦bc" already pins "nothing to remove", which makes the empty-text case redundant. Once that line is gone, I realign the trailing comments so the formatter leaves them alone. For DeleteLines, the empty text is a degenerate version of "a\nb\n¦", which keeps the tricky part: an empty last line takes the LF before it. For MoveLines, "a¦\nb" and "a\nb¦" already show that a move at the edge does nothing, so the empty-text up case goes. The "a¦x" down case only moves the caret from the end of the line to the middle, and the selection-carrying cases already show that positions survive the swap.

The edge cases I deliberately keep are these: a range that ends just after an LF, the final line without an LF, a blank line that has no last character, and the 257 result that stays in the newline test. Also kept: a tab counting as one unit, outdent never reaching onto the previous line, moving when the selection ends on a line start, and down onto a trailing LF. Each of these shows a distinct rule.

No production code changes. The check is simply that every remaining assertion still passes and that each command keeps at least one example of every branch I can name. If anything I removed turns out to be the only cover for a branch, I will restore that one line rather than keep the whole group.